When a picture is split across two halves, its other half only appears a page later. The figures that stand in that later half are framed out of the current view, so they do not wait in place for it. Framing the cast should take in the whole picture, so that those figures are kept.

In `observe`, each on-screen entry gets a window from `window_on(o.whole, o.drawn, room, x0, x1)`. The cast is therefore framed against `o.drawn`, the part of the picture actually drawn now. For a picture laid out in two halves, `drawn` covers only the half on this page. Figures placed in the other half fall outside the framing and get cropped or pushed off. When that half arrives a page later, they are not where the picture expects them. Passing `o.whole` for both arguments frames the cast against the full picture, so those figures keep their place.

I am keeping the per-cell limits `x0`/`x1` from `cell_of`. Side-by-side cells should still bound the window, and endings keep their unbounded ±1e9 range. The shading computed from `o.whole` stays as it is. Alongside this, `scene_render` and `story_scene_picture` gain an optional per-figure bounds output, probably so a later step can tell which figures sit in the undrawn half. A test should check that a two-half picture's window includes figures standing in the half not yet shown.